Bank statement files are read as Windows-1252 text, but many banks' web exports now come in UTF-8. Such a file imports with mangled accented letters: "COMISIÓN" turns into two wrong characters, and "Cobrança" breaks the same way. This applies to both Norma 43 and OFC files. The reader should accept either encoding and give the same note text for the same statement. An optional UTF-8 byte order mark should be ignored. Real Windows-1252 files must keep reading exactly as they do today.

Today `StatementLines::split` cuts the bytes at CR LF, CR or LF and decodes every non-blank line with `fromWindows1252`. A UTF-8 file therefore turns each multi-byte letter into two or three code page characters, and a leading byte order mark shows up as visible junk in the first line. Both the N43 and OFC readers probably get their text through `split`, so fixing the decoding there should fix both.

I will decide the encoding once for the whole file, not line by line. Mixing decodings within one file would be worse than either choice alone. The file is read as UTF-8 only if every non-ASCII sequence is well-formed UTF-8 (no overlong forms, no encoded surrogates, nothing above U+10FFFF) and there is at least one multi-byte sequence. Plain ASCII decodes the same either way. Windows-1252 text almost never happens to form valid UTF-8, so this check is a strong signal. A file that is UTF-8 except for one stray code page byte falls back to Windows-1252 as a whole. If the file is UTF-8, the three-byte BOM is skipped before the first line. Line numbers stay correct because they count line ends, not bytes. The length limit is still measured in bytes, so long UTF-8 lines reach it a little sooner.

Tests should cover several cases at the `split` level. The same words should come out identically from UTF-8, Windows-1252 and BOM-prefixed input. Plain ASCII, a stray code page byte after UTF-8, a lead byte cut off at the end, an overlong form, a surrogate and a code point beyond U+10FFFF should all decode as Windows-1252. At the statement-file level, a Norma 43 file and an OFC file should give the same notes, "COMISIÓN\r\nCobrança", in both encodings.